The grade table's PDF export ("print to PDF" from the menu) is the one PDF the program still writes through Qt's QPdfWriter. Every other PDF comes from the program's own writer, which produces PDF/A and keeps text in any script extractable. The grade table should behave the same, so pupils' names in non-Latin scripts can be read back out of the file.

Today GradeTablePrint::writePdf builds the page layout inline and paints into a QPdfWriter over a QBuffer. It then fails if painting failed and otherwise saves the buffer atomically. That output has no PDF/A metadata, and it probably loses text extraction for some scripts. When KV_OWN_PDF_WRITER is set, I will route it through wp::PdfDocument instead. I create one wp::PdfPage per page at 1200 dpi and scale the painter from tenths of a millimetre to device units. The GradeTablePrint gets the sheet size in tenths of a millimetre from the layout's full rect, and I finish with saveAtomically on pdf.finish(). I build the QPageLayout once up front so both branches share it. The QPdfWriter path stays as the fallback under #else.

In the test file I include the WpPageOutput header so the KV_OWN_PDF_WRITER macro is probably visible. The existing menu-command test already checks that each of the 32 pupils appears four times in the extracted text. Under the flag, it should also read the raw file and expect the "pdfaid:part" PDF/A marker, which pins that the own writer actually produced the file.